When a received model is imported, its images stay where the answer left them, so a later cleanup can take them away from the project. The images of an accepted model should be kept as the project's own copies. If the disk is too full for those copies, the answer should not be lost, and the caller must be able to tell that apart from a bad answer.

Today ImportFbxModel reads the texture list, builds the model, clears the scene and merges the model into the project. The project then refers to images that live only in the exchange area. I want the images copied into a folder of their own under a directory the caller chooses, and the copies committed only after MergeIntoProject succeeds. Copies nobody shows any more should then be forgotten. Copying before the merge means a full disk fails the import while the project is still unchanged. That case has to be told apart from a broken answer, so I add a bool imagesNotKept output. With it the receive can hand the claimed files back to their own names instead of deleting them.

I keep the older overload by having it forward an empty keptImagesDir with a throwaway flag, so existing callers still compile. It still needs a look what KeptImages does with an empty directory. The new overload resets imagesNotKept before the try block, so a bad_alloc leaves it false. A test should check that imagesNotKept is set only when copying fails and that the project is untouched then.